Nodes that sync a bundle today have to fetch the whole manifest on every poll, even when nothing changed. A file transfer that gets cut off also has to start again from the first byte. The update server should be able to serve a bundle folder, meaning its manifest and its files named by SHA-256, so that nodes can poll cheaply and resume broken transfers. Answers should carry the usual HTTP validators and honour conditional requests and single byte ranges. The folder must be choosable from the command line as `--bundle DIR`, and nothing else in it may be exposed.

Right now the server answers only numbered downloads from `ServerConfig::files`, found through `DownloadNumber`. A `Response` is a head plus a descriptor and a `bodyLength`, and it always sends the file from byte zero. There is no ETag or Last-Modified, no 304, and no range. A node that polls the manifest pays for the full body every time, and a file transfer that is cut short leaves nothing it can reuse. The node side is moving to If-None-Match on the manifest and a Range on a partial file, so the server has to understand both.

I'll add `bundleDir` to `ServerConfig`, left empty when there is no bundle. I'll also add `BundlePath(target)`, which returns "manifest" or "files/<64 lowercase hex>", or an empty string. That keeps the exposed surface to exactly those names. No directory walking, no "..", and no uppercase hex can reach the filesystem, because anything outside those two shapes maps to nothing. Targets in absolute form ("http://host/…") must work the same way they already do for download numbers. I could have let the bundle folder serve any path under it, but validating the name strictly is simpler than canonicalising paths.

The conditional logic goes into a pure function, `EvaluateConditions(request, Validators)`. It returns a `Conditional` with a status (200, 206, 304 or 416), `first` and `length`. Keeping it separate from the file I/O means it can be fuzzed and unit-tested without a disk. The rules follow RFC 9110. If-None-Match is compared weakly, takes "*" and lists, and wins over If-Modified-Since. A Range applies only to GET, and only when any If-Range holds, which means a strong tag or the exact Last-Modified date. Several ranges, or a range that doesn't parse, fall back to the whole file instead of failing. An unsatisfiable range gives 416. For If-Modified-Since and If-Range dates I need `ParseHttpDate`, which accepts IMF-fixdate, RFC 850 and asctime, next to the existing `FormatHttpDate`.

`Response` gains `bodyOffset` so the sender can start partway into the open file. Whatever sends the body has to seek, or use an offset with sendfile, instead of assuming zero. That needs a look where the body is written, and the rate limiter should count only the bytes actually sent. `Reason` needs 206, 304 and 416. The option table gets `--bundle DIR`, rejecting an empty value, and the header comment's option list has to mention it too.

The edge cases I worry about are several. An open-ended range like "bytes=500-" must work. A suffix range ("bytes=-N") larger than the file should clamp to the whole file. A first byte at or past the size must give 416. A zero-length file can't satisfy any range. Overflow on huge numbers must not wrap, and malformed tags such as missing quotes or an inner quote must simply not match. HEAD gets the headers for 200 or 304 but never a range. The ETag must be derived from the file as it is actually opened, so the head still describes the descriptor even if the file is renamed mid-transfer. The parser, as the file says, has to take any bytes without throwing.

Tests should cover a few things. A 206's range must always lie inside the file and be non-empty, and a 200 must carry either no body length or the full size; the fuzzer can trap on both given fixed validators. If-None-Match must override If-Modified-Since. A weak If-Range must not allow a range. Multiple ranges must yield 200. All three date forms must round-trip. `BundlePath` must accept exactly 64 lowercase hex characters and "manifest", both plain and absolute, and reject everything else.